The property store source, like the rest of the tree, is wrapped at a narrow width that no longer matches how the project wants its code laid out. Signatures, fprintf calls and short conditionals are broken across several lines for no reason, while one-line if/else pairs are crammed together. Other files use inconsistent brace placement too. The wanted outcome is the whole codebase formatted to one wider, consistent style, with no change in behaviour. Uniform formatting keeps review diffs about logic, not whitespace, and lets an automatic format check pass.

The property store works and nothing in it is broken. The constructor, storeProperty, queueStore, storeFile, storeLoop and loadPropertyFiles all behave as they should. The problem is layout. Parameter lists and fprintf arguments wrap at a narrow column. The guard in loadPropertyFiles spreads a one-statement return over two lines. The makeStringProperty call for held values is split awkwardly. Meanwhile queueStore puts "if (threadRunning_) event_->setBits(kQueued); else storeLoop(false);" on two dense lines, and storeFile does the same with its Good/BadCheck branches. Both are hard to scan.

The wanted rule is a wider line limit, probably around 120 columns. Anything that fits on one line at that width goes on one line. An if that has an else gets its bodies on their own lines. An if without an else may stay on one line when it fits. That matches the loadPropertyFiles guard joining up while the queueStore and storeFile branches split apart. I want this applied by the formatter from one project-wide configuration, not by hand. Hand edits would drift again, and one config can be enforced by a check. The sibling files show the same rule at work. The CRC helpers, the PropertyManager constructor and the wireless adapter all reflow. The adapter's function braces move onto the signature line, so brace style becomes uniform at the same time.

I considered reformatting only the files I touch next. That would spread whitespace noise across many later reviews. A single pass that does nothing but formatting is easier to review and easier to skip in blame.

The edge cases are about keeping meaning fixed. String literals must stay byte-identical, for example the "property store: %s holds a line break; its stored line is kept\n" message and the "could not write %s%s\n" text with its "; values lost" / "; retried" suffixes. The comment about keeping the newest request per line must stay with its loop. In storeLoop, the inner loop over failed computes newer. Collapsing it onto one line must not change its scope: it still only sets newer, and the push_front stays outside it. The same applies to the braceless if/else branches. Splitting them must not pull a following statement into a branch. In storeFile, the for that applies applyPropertyLine still runs after both branches. In queueStore, "return true" still follows the else. The ternary in readPropertyFile keeps its operands and just aligns differently.

Beyond this file, every source in the project should go through the same formatter run so the style really is uniform. The configuration itself belongs in the repository. I should also check whether any CI or editor setup needs pointing at it. Any headers with declarations matching these reflowed signatures probably need the same treatment, and I still need to look at those.

For verification, the point is that nothing changes functionally. The project must build cleanly, and the existing property store and property manager tests must still pass. A test or check should pin down two things. Running the formatter again must produce no further changes. The compiled behaviour must be the same: queued stores reach the file, failed writes are retried with only the newest request per key, and loading rejects files whose check does not match.